The dialog class keeps its own copies of state that really belongs to the session: the root storage and the record of which element it currently holds, the local and remote module interfaces, the comm-setup value, the instance and element info, and the debug log. The session already creates the root storage and adds streams to it, but the dialog reads and invalidates it by hand. The two can drift apart, for example after printing adds data to the storage. One owner should hold this state, and every dialog code path should go through it, with no change in behaviour.

Today CQmtDialog reaches straight into a set of its own members. It reads m_pRootStorage through .Get() in OnInitDialog, LoadNode, ClearAndRedrawTree and the print and save paths. It answers "is this element already loaded?" in UpdateSettingGroupControls by comparing m_pRootStorage, m_RootType and m_RootElement inline. It reads m_InstanceInfo and m_ElementInfo directly and logs through m_pDebug. Meanwhile m_session.CreateRootStorage() and m_session.AddStream() already do the work on that same storage. So the thing that builds the storage and the thing that remembers what it holds live in different places.

That split is the real problem. PrintElement and OnFilePrint add a PrintInfo stream to the root and then set m_RootType = 0 by hand, so that a later "held" check does not trust the stale contents. Every new writer has to remember that reset. The comparison in UpdateSettingGroupControls is also something any other caller would have to copy exactly. I want the session to own the storage and its identity. Then m_session.RootStorage() hands out the raw pointer, m_session.RootHolds(type, id) answers the cache question, and m_session.RootStorageChanged() replaces the manual type reset. RootHolds has to keep all three parts of the old check: a storage exists, the type matches and the id matches. A null root must never count as held.

I could keep the members and wrap them in small private dialog helpers, but that leaves the cache rule beside the code that creates the storage rather than with it. Moving the data into the session is the cleaner cut. The same reasoning covers the module objects: m_pLocalQmdRun and m_pLocalDataObject become m_session.Local().run and .data, m_pQmdRun becomes m_session.Remote().run, and m_lCommSetup becomes m_session.CommSetup(). For the info objects and the log I'll use accessors, InstanceInfo(), ElementInfo() and Log(). ElementInfo() must return something mutable, because SetElementID, SetElementName and SetSettingGroupFlag are called through it. I'll take local references to Local() and Remote() once at the top of OnInitDialog and OnFileSave, to keep the call sites short.

The behaviour has to be identical. LoadNode still returns 2 early for the instance id and still returns 2 after a failed GetElement. DrawParameters still picks the current setting group only when the flag is non-zero. ClearAndRedrawTree still resets the element info to the instance before redrawing. The part I need to look at is wherever GetElement records the type and element after a successful load. It probably assigns m_RootType and m_RootElement today, and it must now update the session, or RootHolds will never be true and UpdateSettingGroupControls will always fetch again. That would be correct but wasteful.

Beyond this file, OnInitDialog, SetupOnlineMenu, WriteStationBayTerminal, PrintElement, OnFilePrint and OnFileSave all move to the new accessors. The class declaration drops the old members. The session class gains the storage bookkeeping, the module pairs, the comm-setup value and probably the log and info objects, and it initialises them where the dialog used to. Any remaining direct use of the old member names will fail to compile, which makes the sweep easy to finish.

A test should pin down the cache semantics. After LoadNode on a node, UpdateSettingGroupControls for the same type and id must not issue another selection. After a print has added PrintInfo, the same call must fetch again. With no root storage at all, RootHolds must be false. I would also check that OnFileSave still stops at a failed remote SelectData and leaves the edits in place, and that the setting-group controls follow the element's flag as before.